The rules that decide what a user may start, such as which transfer buttons are enabled, whether Refresh works, and which drops onto the two video lists are accepted and as which operation, live inside the main dialog. They are mixed with widget queries and private fields, so they can only be checked by driving the whole window. Those rules should sit in one place that the buttons and drops both follow and that a test can reach without a window. The visible behaviour should stay as it is.

Right now DropOperation builds a ControlState from CurrentControlState, which reads m_bInputEnabled, m_bTransferAllowed, m_bOverflow and the lists' writing flags. It then decides inline. It refuses when input is off, when a title is being written, or when the drop is the target list's own drag. It refuses PSP-side drops when transfers aren't allowed or m_strPSPPath is empty. It refuses computer-list rows dragged to the PSP unless toPsp holds. It refuses when no videos come out of storage::droppedVideos. Otherwise it picks move or copy to the PSP by Shift, or copy from the PSP or to local. UpdateControls follows the same ControlState for the buttons, and adds the selection and Refresh checks itself.

Since the session object now owns the PSP path, the transfer and input flags and the controls computation, the drop decision should become a pure function over ControlStates and a small facts record. Those facts are target side, drag source (PSP list, local list, or outside), Shift, whether a PSP folder exists, and whether the drop carries videos. DropOperation only gathers those facts from widgets. CurrentControls has to push the list facts (filling, writing, selections, refresh pause) into m_session before returning controls, so it stops being const. DropOperation calls it and loses its const too, and the header declaration changes with it.

One wrinkle is that scanning the URLs for videos is the expensive step and needs the target folder. So I first ask the rules with carriesVideos assumed true. Only if that isn't OP_NONE do I scan, then set carriesVideos from the result and ask again. The rule function has to treat "no videos" as OP_NONE, or empty drops would slip through. Drag source now covers both lists explicitly, not just "own drag of target". The rules must still reject a list's drop onto itself and local rows to the PSP when the selection overflows.

Tests should pin the drop rules without a window. They should check that Shift gives move-to-PSP and that a PSP-list source gives copy-from-PSP. They should check rejections: no PSP folder, a title being written, input off, overflow for local rows but not outside files, self-drops, and no videos. They should also check that the buttons and drops stay consistent.